When rezuro-still is driven by another program (`--progress json`), its error and end-of-run reporting is not fit for machine consumption. A command-line mistake prints a plain-text line followed by the whole usage screen. Early failures and normal exits do not close the run's reports consistently. I want every way out of the program, including errors, to end the reports. In JSON mode, a usage error should be only the reason. For people, the usage error should be a short hint to `--help`, not a screenful.

Right now runStill parses the arguments and dispatches, and each command returns its status directly. The two mismatch and usage catch blocks return 2 after sayError; the others fall through to a final return 1. A UsageError prints the message plus the entire usageText, after trimming its final newline. Nothing spans the whole run, so there is nowhere to finish a JSON stream or write stats on every exit path. I'll create a RunReport at the top of runStill and let it live for the whole run. If asksForJsonProgress finds JSON mode in the raw args, I switch the report to JSON before parsing, so a parse failure is reported in the same format. Each branch but help sets a status variable instead of returning. The merge and render branches configure the report (forMerge, forRender) and pass it to the new runMerge and runRender overloads. Every path but help then ends in report.finish(status), which returns the final code.

In JSON mode the usage error is just the message. Otherwise it is the message plus a line pointing to `rezuro-still --help`. The help command still returns 0 directly and skips finish, which is probably fine because no run took place. The other changes this needs include the overloads in the commands header and the error channel in consoleReport, so sayError can be routed into JSON. Tests should cover four cases. A bad option under `--progress json` must yield a JSON error and exit status 2. A bad option without it must give a one-line hint and status 2. MismatchError must stay 2. Other exceptions must end with 1 after finish runs.